When the emulator is started with a medium as its file (a disk image, a tape, a papertape or a labels file), the medium goes into a machine set up afresh instead of the one the user left. The work held in the autosave does not run on, and quitting that session probably writes the fresh state over it. A medium should go into the autosaved machine, as if the user had opened it there, and its QUIT should keep both. With the autosave turned off, the fresh machine is still right, and the old autosave must stay untouched.

In `start_with_file`, the path that resumes the autosave and puts the named file into it runs only when the autosave is on and `media_changed_in_state(autosave_path())` holds. In every other case the file is loaded into the machine set up at start. That fits a game, a program or a state, each of which replaces what runs. A medium is different: it is taken beside whatever runs. Today a disk or tape given on the command line throws away the user's machine, their memory contents and even which machine they had chosen, unless the saved state happens to record a media change.

The cause is that the decision looks only at the autosave and never at the file. I want the same resume branch to run when the named file is a medium. The loader already knows which kinds are taken beside what runs, so I will expose that as `file_taken_beside(path)`. It takes the kind from the file name and excludes archives, because an archive can hold a game or a state and cannot be judged by its name alone. I considered sniffing the content, but the loader picks kinds by name, so asking the same question the same way keeps the start consistent with how the file will actually load. The header comment should also cover a source file on a machine with no processor, since that is taken beside too.

The new condition only widens what enters the existing branch: `autosave && (file_taken_beside(...) || media_changed_in_state(...))`. Inside, `holds_the_autosave` and the refusal handling stay as they are. A medium the loader then refuses still becomes a plain start that says why, as before. With the autosave off, nothing changes, and the fresh machine is kept. The comments above `start_with_file` and at the top of the test file need a sentence saying a medium goes into the autosave's state.

The test should cover each medium kind on a machine that takes it: a BINBUG disk, a PHUNSY MDCR tape, PIPBUG labels, and a PIPBUG papertape (run with tips off). It should also cover a BINBUG disk with the autosave off. For each one, the test leaves a machine and a byte at $900 in the autosave, starts with the medium, and checks that GETMACHINE names that machine and the byte is still there. Where a port command can confirm the medium went in, it should answer 0: EJECTDISK 0, EJECTMDCR, or a debugger expression using the label. The log must not say "was not loaded". Then the test changes the byte, quits, and checks that a plain start comes back with the same machine and the new byte.

For the autosave-off row, the test expects the byte to read 0 and the autosave file's bytes to be unchanged. The ini file should be reset between rows so that one row's settings do not leak into the next.